Stopping an employee's running project clock lives only inside SignClass::CheckOut. Other sign desks, such as the reception desk, cannot reuse it and would have to copy the lookup, server-time and clock-out sequence. The shared desk data layer should offer it as one reusable operation that reports success.

Today SignClass::CheckOut does the whole sequence inline. It looks up the running record with trevo::findRunningRecord and returns if the lookup fails or finds nothing. It then fetches ServerTime, bails if GotTime is false or reopen() fails, and calls trevo::clockOut with ServerTimeDate, accepting only ClockOutOutcome::ClockedOut. Nothing in that sequence depends on the SignClass window, so it belongs in SignDeskData next to UpdateStatus. There it can sit beside the other shared calls and be reused by the reception desk's ClsMain, which also derives from SignDeskData. I'll add a member that takes the employee id and returns a bool. CheckOut then only sets H, reads servedId and does its UI work when the call returns true. This also needs ProjectClock.h in the data file.

I'm keeping a bool rather than the full ClockOutResult because the one current caller only cares whether the clock stopped. The lookup order matters. If no task is running, the call should return false before it asks for server time, so an idle employee costs no clock round-trip. Tests should check that it returns false, and writes nothing, when no task is running, when server time is unavailable, or when reopen fails. They should also check that it returns true only on ClockedOut.